Today the drawing of the animation tiles (moving mesh, strobe pictures, caption, scale ruler, tile grid) can only happen inside the animation dialog, so frames can only come from a playing, visible window. I want to be able to make an animated image frame by frame without a window, and it has to look exactly like what the dialog shows: same tiles, same scale, same captions and rulers. The dialog must keep behaving as it does now, including each tile moving only with its own ticked frequencies and strobe pictures being cleared when the view turns or zooms.

Right now `AnimationFrame::paintTiles` does all the drawing itself. It keeps one strobe bitmap per tile in `strobeImages_` and remembers the last matrix in `strobeMatrix_` and `strobeMatrixValid_`. It builds and caches a `MotionPlan` per tile in `plans_`, reusing them only while the model's parts, the tiles and the amplitude type are unchanged. Through `drawTile`, `drawTileCaption`, `drawScaleRuler` and `drawTileGrid` it draws each tile clipped into its cell, using `topology_` so the point lookup happens once per model. Small helpers in the anonymous namespace (`frequencyText`, `displayUnitSize`, `displayUnitName`) exist only for the caption and the ruler.

All of that state and logic belongs to the dialog. That is why a window-free animated image cannot reuse it. Copying the code would let two renderings drift apart. Making the methods free functions would leave the strobe bitmaps, plan cache and topology without an owner. So I'm moving the whole thing into a `TilePainter` class with its own state. It takes the context, model, grid and params on each `paint` call, so it never holds a reference to the dialog's grid or params. The dialog owns one `painter_` and `paintTiles` just forwards to it. Wherever the dialog used to reassign `strobeImages_` (after `initialTiles` in `buildLayout`, and in `setGrid`), it calls `painter_.resetStrobe()`. The constructor's `strobeImages_.resize` goes away.

Edge cases have to move with the code unchanged. The painter must still resize its strobe list when the tile count no longer matches. It must clear a strobe picture when the matrix changed or strobe was off on the previous paint. Each picture must be at least 1 by 1 and be rebuilt when the cell size changes. The plan cache's address comparisons depend on keeping a copy of the model so its parts stay put, and that copy has to live in the painter now. The caption truncation with "..." and the ruler's 1/2/5 step choice, including the early returns for a zero scale or a non-finite length, move over untouched. One scale for all tiles, from `vibrationScaleFactor`, keeps tiles comparable.

The header loses the glm, bitmap and scene includes, the private drawing methods, `PlanCache`, `topology_` and the strobe members, and includes `tile_painter.h` instead. This file drops `<cmath>`, `wx/dcmemory.h` and the colour, draw_ctx, glyphs and scene headers. It includes `zel/display/project.h`, probably for declarations the remaining code got transitively before; that still needs a check at build time. Related pieces come with it. `MeshView::renderCanvas` now goes through a shared `renderImage` helper instead of its own memory DC, so headless rendering and screenshots fill the background the same way. `cycleFrameCount` and `captureFrameTime` give the frame count for one animation period (at least 1) and each frame's time, spaced one capture delay apart, matching a live capture.

For tests, the existing strobe test that turns and zooms the view must still see no leftover pixels. That test shows the reset and matrix check survived the move. I'm adding a test that splits the view, makes the right tile active and unticks all of its frequencies, then advances the animation with `onTick`. The left half must change by more than 20 pixels and the right half, with a 2-pixel margin away from the divider, must not change at all. That pins down that each tile still gets its own plan.

A small test cleanup fits here as well. `buttonLabelled` and `checkBoxLabelled` become a generic `labelled<Control>` lookup, with `buttonLabelled` kept as a thin wrapper.